The synthesizer pages each carry their own copy of the same settings plumbing. Each page has its own helper for turning an enumerated choice into its written name, and its own pair of constants for the legal IF range. On at least one page the range is also documented as a sign or digit followed by five digits. If one copy changes and another does not, two pages could disagree on how a choice is written or what IF value they accept. I want one shared definition of these so every page reads and writes them identically.

Right now this page defines, in its anonymous namespace, a template Name that looks up an enum's position in a vector of string_view names, plus LowestIfKHz = -99999 and HighestIfKHz = 999999 for the if_khz field. Another page has exactly the same helper and constants, with a comment explaining the range comes from the masked IF field. WriteSettings uses Name for input, step_khz, entry and the bo pins, and ReadSettings passes the two constants to in.Integer before narrowing to int32_t. The duplication is the whole problem: nothing ties the copies together.

I'll move the helper into the settings header as settings::ChoiceText and the bounds as inline constexpr values in the settings namespace, keeping the comment about the field's shape beside them. Inline constexpr avoids ODR trouble across pages including the header. The name ChoiceText sits better next to BoolText and RealText than a bare Name would in a shared namespace. While in the header, I'll also lift the "get the SettingError out of the variant, if any" pattern from Driver::CheckSettings into a small ErrorOf template, since other drivers probably repeat it. The header then needs variant. Every call site on both pages switches to the qualified names; the anonymous namespaces keep only their name tables.

Behaviour should not move at all: ChoiceText still uses names.at, so an out-of-range enum still throws, and the bounds are the same numbers. A test should round-trip each page through WriteSettings and ReadSettings, check if_khz at -99999 and 999999 is accepted and just outside is rejected, and confirm CheckSettings returns the error for bad input and nothing for good.